When a connection is accepted in the interface panel and the device refuses it, the panel reports the failure correctly. But the refused settings still seem to become what the next start tries. The tool then comes up failing, probably showing TIMEOUT, instead of reconnecting to the device that last answered. A refused attempt should leave the remembered connection alone, so the next start reconnects to the last link that worked.

Today the accept path in the interface panel does the right visible things on a refusal. It shows the "FailedToConnect" dialog, sets DispInterfaceStatus to "CONNECTION FAILURE" and disables ButtonAccept. The existing test, acceptOnlyHidesTheInterfacePanel, checks only that. What I suspect goes wrong is the order of steps. The chosen protocol and port are probably stored as the last connection before the connection attempt runs, or whatever the outcome. A later start then reads back the refused settings and fails. The fix I want is to store the last connection only once the device has actually answered. A refused attempt should change neither the saved settings nor the live link that the next start begins from. Rolling the saved value back after a failure is the other option, but it is more fragile than deferring the write until success. I still need to look at where start reads its initial link, so that it uses the same stored value.

The test should extend the refusal scenario with a second f.start(). It checks that app->link.comprotocol is TCPIP and that link.portNum equals the sensor's tcpPort(). It also checks that the interface panel's status text matches the main DispStatus, and that this text is not "TIMEOUT". That confirms the restart really connected rather than just picking the right settings. I am renaming the test so its name says that the next start tries the last connection.